The effect-file builder used by the tests can only write plain linear keys as (time, value) pairs, a fixed frame count of 1 and a frame rate of 0. Tests therefore cannot produce files with extreme numbers: huge frame rates, huge gravity or size keys, Hermite keys with tangents at the ends of the float range, or tens of thousands of burst keys. I want the builder to write any key fully, on any curve, plus any frame count and rate. Then a test can check that hostile numbers are read into their documented ranges and that emitters still emit and draw finite particles.

Today `Curve` takes (time, value) pairs. For each key it writes the time and value, then two zero floats for the tangents, a zero interpolation and two zero reserved ints. `MakeEffect` writes fifteen emitter curves from a fixed values array, with the burst at place 1. After those come the duration, the endless flag, an empty opacity curve, then one particle type. The type always has frame count 1 and frame rate 0.0, a size curve, three empty colour curves and an alpha curve. None of the tangents, interpolation modes, key counts or frame settings can be steered from an `EmitterSpec`.

The reader now clamps key times, values and tangents to a magnitude bound, clamps the frame rate to [0, a maximum] and the share to [0, a maximum], and counts non-finite floats as 0. Checking this needs files whose numbers reach the largest float, infinity or negative extremes in exactly those fields. The builder cannot write them, so that is the gap I am closing.

I will give the helper a full key record with time, value, both tangents and interpolation, all defaulting to zero. A general writer will put these records out in the same order the old loop used, with the two reserved ints still zero. `Curve` stays for its callers and turns its pairs into full keys with zero tangents and linear interpolation, so the byte layout lives in one place. For overrides, I will add a map on `EmitterSpec` from curve place to replacement keys. Places 0 to 14 are the emitter curves, 15 is opacity, and 16 to 20 are the type's size, red, green, blue and alpha. Inside `MakeEffect`, a small lambda writes the replacement if the place has one and the usual keys otherwise. I prefer this to adding a spec field for each of the twenty-one curves, and to tests patching bytes at computed offsets. Both would be verbose, and patching would break the moment the layout shifts. I will also add `frameCount` and `frameRate` to the spec and write them where the constants 1 and 0.0 stood.

Edge cases: the defaults are 1 frame, rate 0 and an empty map, so files built by existing tests stay byte for byte the same. The framing offsets documented for `MakeEffect` files should therefore still hold, though I should confirm that no test depends on something else. A replacement with an empty vector writes a zero key count. A very long vector, such as 43000 burst keys, only needs the count to fit in an int32, which it does. Brace-initialised keys with only time and value come out linear with zero tangents, which matches the old behaviour.

Alongside this, the reader takes its clamped `Float(low, high)`, and the kit test gains a case table. That table sets the frame rate to 1.5e19, the largest float, its negative, and infinity. It also covers the largest rate, speed, gravity and sizes, Hermite alpha keys at ±max, and mass bursts. The recording device now keeps every drawn vertex, so a whole run can be checked.

The test should pin down that every such file loads and creates device objects, and that the emitter keeps producing particles over several steps. Every drawn vertex should lie at a finite position. For the burst case, the first step should be checked against the expected particle count.